Building an object's RFC 6901 JSON pointer is written twice today. The user-code key identity and the model's pointer lookup each walk the parent chain and apply the "~0"/"~1" escaping with their own helper. If the two copies drift apart, the pointer stored with user code and the pointer reported for the same object would differ. Both should come from a single definition that gives identical results.

Right now UserCodeKeys::Of walks from the JsonModelObject up through Parent(), collecting pointers to each Token() as it goes. After the walk it replays them in reverse through a local AppendPointerToken to fill identity.pointer. JsonModel::PointerOf does the same walk, reverses a token vector, and runs AppendEscapedToken, a separate but identical helper. The escaping rules match today, but nothing keeps them matched. The natural owner is JsonModelObject itself, since the tokens and the parent chain live there. So I'm giving it a const Pointer() method that collects tokens, iterates them in reverse, escapes '~' before '/', and returns "" for the root. Both callers then just call it, and the two anonymous-namespace helpers go away. In Of, the tokens vector disappears from the loop, and the pointer is set before the walk because the loop reassigns object. The key-segment logic stays as it is.

JsonModelObject.cpp needs <vector> for the new method. PointerOf keeps its kUnknownPointer early return for objects not in _objects. Tests should pin down the root giving an empty pointer and tokens containing '~' and '/' escaping to "~0" and "~1". They should also check that PointerOf and Identity.pointer agree for the same object, including array elements.